The limit on how many referred-to segments a single segment header may list is a decoder-only bound, but its current name reads as a general limit. Make the name and comment clearly say it applies to reading, so it is not taken as an encoder limit.

Right now kMaxReferredSegments is set equal to kMaxSegments, and its comment explains that a segment can only refer to segments before it, so a longer list could only repeat them. That is a rule about what the decoder is willing to accept. The name, though, looks like a general format constant, so encoder code could pick it up as its own cap. That is probably the reason for splitting it. I rename it kMaxReferredSegmentsRead and add "(decoder)" to the comment. The value stays tied to kMaxSegments. Renaming is cleaner than leaving the old name and adding a second constant, because a second constant would leave the ambiguous name in use.

Every reader that uses the old name must switch to the new one, so I still need to check all uses across the project, since a leftover reference would break the build. If the encoder needs its own limit, that is a separate decision and it should get its own constant. Behaviour does not change. Existing tests that reject headers over the limit should still pass once they use the new name.